The print tests (PDF, CUPS, print preview and the hostile start-up cases) build one `Serie` and one `Navigatore` for the whole test class. Before each case they only reassign the `Serie` in place. The navigator, and any screens and state it holds, carries over from one case to the next. Each case should start from a brand-new series and a brand-new navigator, so that no case depends on what an earlier one left behind.

The tests also still find widgets by their old object names, such as the print button `cmdStampaS`. They need to use the current names, such as `stampa`.

Today the test class has, among its members, `Serie m_serie`, `Navigatore m_navigatore {m_serie}`, and a reference `Schermate &m_schermate` taken from the navigator. `init()` does `m_serie = Serie()`. That replaces the contents of the series, but the navigator built at construction keeps living for every test function, still bound to the same `Serie` object. Whatever the navigator remembers between screens survives from one case to the next. `cleanup()` unloads `SchermataStampa` and waits for it to disappear, but that is the only reset. It also relies on `Serie` being assignable over an object the navigator points into. I would rather each case get genuinely fresh objects than lean on that.

I can't just rebuild the navigator by assignment, since it holds a reference to the series and probably isn't assignable either. So I'll hold both in `std::optional`, constructed in place at declaration so they exist before `initTestCase()` and the first `init()`. In `init()` I reset the navigator first, then `emplace()` the series, then `emplace()` the navigator on `*m_serie`. The order matters. The navigator refers to the series, so it must be gone before the series it points at is destroyed, and the new one must be built on the new series.

`std::unique_ptr` would work too, but `optional` keeps the objects inline and gives `emplace`/`reset` directly, with no heap allocation. Member order stays series then navigator, so at class destruction the navigator still dies first.

The `m_schermate` reference has to go. Once the navigator is rebuilt, a reference taken at construction would dangle. Every use becomes `m_navigatore->schermate()`, and every `m_serie` becomes `*m_serie` or `m_serie->`. Lookups of the loaded instance go through `m_navigatore->istanza<SchermataStampa>()`, both in `cleanup()` and after a press. In `tst_StampaPdf::init()` the documents folder is set and the screen shown only after the new navigator exists, so the temporary folder applies to the fresh screen. Lambdas passed to `setFabbricaStampante` capture `this`, shared pointers or locals, not the old reference, so they are unaffected.

The same pattern applies to the sibling suites for preview, CUPS and hostile start-up. `Aiuto::apriInizio` now receives `*m_navigatore`. While touching these tests I also follow the widget renames:
- the print button becomes `stampa`,
- the exit button becomes `esci`,
- the preview cells become `anteprima(%1)`,
- the start screen's first focused control becomes `tabella(0)`.

Otherwise `findChild` returns null and the clicks or focus checks fail for the wrong reason.

One edge case is a case that fails midway. `cleanup()` still runs against a live navigator and unloads the screen, and the next `init()` discards everything anyway. Another is the `QTRY_VERIFY` in `cleanup()`: it must keep waiting for the deferred deletion of the screen before the navigator is torn down in the next `init()`. Otherwise a screen could outlive the series it was built on.

The tests should pin down that each case begins with no `SchermataStampa` loaded and ends with the instance gone. They should also check that the series contents used for the expected page come from the current case's `riempiRegistro`. A case relying on state from a previous one should now fail visibly rather than pass by accident.